The state reader now refuses blocks whose element count, attribute count or size goes past fixed bounds. Nothing yet shows that the biggest state the plugin can legitimately write still fits inside those bounds. A user with many presets, every step and controller set, and long non-ASCII preset names could save a session that no longer loads. The tests need a way to build that worst-case state, with every key filled and values as long as the editor writes them. Then a save and restore round trip can show that it survives, and the bounds can be checked against real data rather than guesses.

The test data header can already add presets by name through `addPresets`, and it can save a processor's state to a block. Neither fills the tree to its limit. A state built that way has far fewer keys and far shorter values than a heavily used session. The new bounds on items, root properties and child properties, and the byte-size checks in the scan, are therefore only tested against small or synthetic input. `StateKeys` now gives the maximum key counts for the root and for a preset. I want a fixture that reaches exactly those counts, so a test can prove the bounds leave room for them.

I'll add a helper that takes a processor and a preset count. It creates that many presets with a long name: UTF-8 accents and an arrow, a repeated phrase, and the index. It then sets every root key under the state lock: a fader level, lock and dots flag per step, a controller number per action, the channel, both loop-range ends, the fast-preset count, and the three keys for each of the 16 fast-preset slots. It also writes one `fastPresetList` entry per row. Rows below 16 point at a slot and the rest hold -1. Each preset gets the same step, controller and channel keys, plus the 13 controls: eight parameter values, `quantize`, `byPass`, `infinity`, `loopMin` and `loopMax`. This matches the `numRootKeys` and `numPresetKeys` arithmetic.

I'd rather set properties directly than drive the editor. It is the only way to be sure every key is present at once. Levels come from a `juce::Random` seeded with 7 and spread over 0.1 to 0.9. That makes them full-precision doubles, so they serialise at their longest, and the seed keeps the block identical from run to run. The presets are found as the last `numPresets` children of the state, because `addPresetTree` appends them after the parameter children. If preset creation ever starts putting children somewhere else, that lookup needs a look.

The tests should pin down two things. First, a processor filled this way with the largest supported number of presets saves and restores with every property intact. Second, the saved block stays inside the reader's item, property and byte bounds, with some margin. The item count should also be checked against what `fillerChildren` and `blockOfItems` assume. That way the boundary tests just past the limits and this realistic worst case agree about where the limits lie.